The accounts manager and the player data store each carry identical copies of the same five store-facing calls: lock the database, vacuum, flush, count pending writes, and check whether the writer is running. These two copies can drift apart. I want a single shared implementation that both classes use, with each call answering exactly as it does today.

Today TAccountsManager and TPlayerData each open a fresh TQueuedStore on every load and expose it through a private Current(). Each class then implements LockDatabase, Vacuum, Flush, PendingWrites and WriterRunning the same way. The call takes Current() once and forwards to that store, or returns an empty lock, "not open" text, zero or false when there is none. The only difference is the file name in Vacuum's message. I'll put these five calls in a small base class next to TQueuedStore. It is constructed with the file name and needs a pure virtual Current(). Both classes derive from it, pass their kFileName, and mark Current() override. I prefer this to a free helper or a template because the public API stays the same for callers.

Taking Current() once per call must stay, so a reload between the check and the use can't swap stores mid-call. The file name is kept as a const char*, which is fine because kFileName is a static constexpr literal. The player data header now needs to include the queued store header. A test should check Vacuum on an unopened store returns "Accounts.db not open" or "PlayerData.db not open". It should also check that PendingWrites is 0 and WriterRunning is false when nothing is open.